A page run that goes past one of its work limits (page_limits.h) has no way to end the way a request to stop does. Such a run should stop its watch and abort MuPDF's interpreter through the cookie. The limit it passed should be kept as the reason, so callers can report why the page gave up.

Today a StopWatch only stops when its CancelProbe answers a request to stop in Ask. Then it sets stopped_ and, if a cookie is given, tells the cookie to abort. Stopped() reports that state for the calling thread's innermost watch, held in t_state.watch. Page limits need the same stop, plus a remembered reason. So I am adding a static NoteLimit that finds the innermost watch and calls a private Limit. Limit sets stopped_, aborts the cookie and records the reason in a new per-thread field, t_state.limit.

Only the first reason is kept, until ClearLimit, because later limits are usually a result of the first. If no watch lives, NoteLimit still records the reason so a caller can read it. The reason is stored as a raw pointer, so it has to be a string that lives as long as the program. The page-limit code still needs to call NoteLimit, and callers need to read LimitReason and clear it between runs. Tests should check four things: Stopped() turns true after NoteLimit, the cookie's abort is set, a second reason is ignored, and ClearLimit resets it.